Settings are written only when the main window closes, so a session ended by a signal or a crash loses every choice made in it. The window's place is kept as an opaque geometry blob and restored without any check, so a saved place from a larger or missing monitor can put the window off every screen or make it bigger than any screen. Wanted: choices are written soon after they change, without waiting for exit. The window's place and maximized state are stored in readable form. A saved place that no longer fits a screen is ignored with a warning.

Right now `MainWindow::saveSettings` runs only when the window closes. It asks the port, canvas, convert and link panels to save themselves, then writes `saveGeometry()` under the key "window/geometry" and syncs. `useSettings` hands the store to the panels and calls `restoreGeometry` on whatever bytes it finds. That leaves two problems. Nothing is written before close, so a killed process loses the whole session. And the geometry blob goes back unchecked: a layout saved on a monitor that is gone, or a damaged value, can leave the window unreachable.

For writing as things change, I want one write per burst, not one per keystroke. I'll add a single-shot `QTimer` set to 1000 ms that calls `saveSettings`, and restart it from `scheduleSave` whenever something changes. `scheduleSave` does nothing without a store or after a reset, which matches the guard already in `saveSettings`. `saveSettings` stops the timer first, so a save at close doesn't get a second write a moment later. I'll create the timer in the constructor before `buildPanels` and `connectPanels`, because the connections need it. Each panel needs a `settingsChanged` signal: CanvasPanel, ConvertControls, PicLinkControls and SerialPortPanel. PicLinkControls emits it from its lists, line edits and target check box; the others still need wiring up and a look. Moves and resizes count as changes too, so I'll override `moveEvent` and `resizeEvent` to call `scheduleSave`.

For placement, I'll store `normalGeometry()` as text, using a small `WindowPlacement` helper with toText and parse, plus a separate maximized flag. I'm not keeping the blob: it can't be checked before use and can't be read or edited in the file. Saving the normal geometry rather than `geometry()` means a maximized window keeps its restore size. On load, `restorePlacement` parses the rect, collects each screen's `availableGeometry`, and calls `setGeometry` only when `WindowPlacement::fits` accepts the rect. Otherwise it warns through `SettingsStore::warn` with the key name, the raw value and the store path. The maximized flag is applied whether or not the rect was used. The key names move into `SettingsSchema` so all the keys live in one place; the old "window/geometry" string goes away. Whether older keys get migrated is probably handled in the store, and a test for that is planned.

Edge cases: an empty or unparsable value has to fail `fits`, and so must a rect larger than any screen or one entirely off every screen. I need to check what parse returns for junk. Restoring placement before the window is shown fires move and resize events, but the timer is only created in the constructor, so I have to confirm those events don't schedule a write before `m_settings` is set, or that the guard covers them.

I'm also dropping the hard-coded assignments to `m_state` in `startUp`, such as the LCD size and PIC buffer and delay. Those duplicated values that belong in the state record's own initialisers, and in constants like PicLink's defaults. Otherwise they could drift apart, or clobber values restored earlier. That needs a check that AppState's initialisers really carry the same defaults.

Tests should cover three things. Changes reach the file without closing the window once the timer fires. Placements that can't fit a screen are ignored with exactly one warning, while ones that fit come back. And the maximized state round-trips.